Several source and test files have drifted from the project's formatter settings: column alignment in initializer tables is off, switch labels sit at the wrong indent, and some wraps fall short of the line limit. Re-running the formatter produces noisy unrelated changes. The code should match the formatter output with no change in behaviour.

The kTyped table in this file maps sixteen primitive codes to typed reduce entries. Its columns are padded wider than the formatter's alignment now produces. The table itself is correct: the same codes, the same entries and the same order. The only fix is the whitespace between the braced pairs, so that each column lines up with its widest entry. I keep the data exactly as it is. Reordering rows or regrouping them would hide a real edit inside a formatting pass.

The same pass touches other files. It re-indents the switch cases in ValidRecord, joins the ScalarEntry condition onto one line, puts MemberIndex and the kExpected rows one per line, fixes alignment in the test's kExisting table, and rewraps several test calls. None of this should change meaning. Because the static_assert on RowsMatchTheirIndex still checks the member table, a clean build plus the existing scalar tests is enough to show nothing moved. No new test is needed.